The main window class has grown too large. It still holds all of the notification logic (the announcer, balloons, alert words, polling notes) and all of the feed-health logic (the health book, the fetch history, stopping feeds that are gone, the health status button and the health view). Both are public members of the window, so the update code and the tests reach into the window's internals. I want each of these concerns to live in its own part that the window owns. The behaviour the user sees must stay exactly as it is now. The tests should find the health status line and the health view the way a user finds them.

In the update cycle code, the window currently does everything itself. PrepareFeedUpdate copies FHealth into the request and calls RefreshAlertWords. FinishFeedUpdate calls NoteFetchForSchedule and ReviewFeedHealth(node), and on failure it calls FailureInWords. The two counting helpers receive the whole TFormMain plus the tree node just so they can call form.AnnounceNewItems(node, ...). PollingDeferred and UpdateAllUnder ask FeedStopped. ShowFeedState asks FeedHealthCause. The update thread's Kept host callback calls KeptForSchedule(node, ...). Starting and stopping polling, and an update-all pass, report to NotePollingStarted, NotePollingStopped and NoteUpdateAllRunning. Every one of these is a window member, which is why the header pulls in Announcer.h and the schedule forward declarations, and why it keeps balloon state such as FBalloonNode, FBalloonTitle and FBalloonText.

My plan is to split these into two owned objects. The window will hold a TNotifyController* FNotify and an FFeedHealth that points to a TFeedHealthController. In this file, that means the call sites forward to them and the file includes their headers. I don't want to take a lighter route, such as just grouping the members into private sections, because the helpers and the tests would still depend on TFormMain. Passing the controller itself makes those dependencies explicit and small.

The main interface change concerns keys. Today the notification and health calls take a QTreeWidgetItem*. The notification controller should not have to know about the tree. So CountAndAnnounceNewItems and CountAndAnnounceRecordedItems will take a TNotifyController& and the xml::Node item, and AnnounceNewItems will receive the item in place of the node. Health review will be keyed by feed id, so I will call FFeedHealth->Review(update.Request().Id). For the Kept callback, I resolve the node to its item with GetFeedItem(node) before handing it over. The existing header comment already keys the last balloon by id so that a deleted feed is never reached, which shows that ids are the right key here.

I need to keep the order of events intact. NoteFetch has to run before the try block, as NoteFetchForSchedule did. Review has to run both on the not-modified early return and after the try/catch, so it covers both success and failure. The first-download path must keep announcing nothing. FailureInWords does not depend on window state, so it can become a static member of the health controller. PrepareFeedUpdate will take the health book through Book(), and alert words will still be omitted from the request when the matcher is null or empty. FRetryAfter stays on the window.

Other code has to change alongside this. The window header drops Announcer.h and the schedule declarations, and adds forward declarations for the two controllers and for items::TItemStore. The notification members, ShowNotification and the balloon fields move out. The display file loses its balloon constants and the connection that made the window forget a deleted feed's balloon. That behaviour probably moves into the controller, and I still need to check that it actually does. The window's constructor must create both controllers before anything uses them, since starting the update thread already calls FNotify.

For tests, the health view test should find the controller with findChild<TFeedHealthController*>(), the status button with findChild<QPushButton*>("StatusHealth"), and the view with findChild<TFormFeedHealth*>(). It should open the view through Health().Open() and set the feed address directly on the item. The test should pin down the following: the status text goes "1 feed needs attention", then "2 feeds need attention", then back to 1 after the address is fixed; a 410 response defers polling; the tooltip carries the cause; the row's Cause matches Health().Cause("1"); and the stop survives a restart. The notification tests should confirm that announcements still fire only for new items after the first download.